The categories tree colours the type cell of income categories pure green (0, 136, 0). That green has poor contrast on the dark theme's rows and on the light theme's alternate rows. It should use the app's usual positive-amount green so income stays legible in both themes, and the test should expect that colour.

CategoryTreeModel::data returns a hard-coded QBrush(QColor(0, 136, 0)) as the foreground for the type column of Income categories. By my reckoning that reads at about 3.5:1 on dark rows and 4.3:1 on light alternate rows, both below the 4.5:1 I want for text. The register already has a shared green, ThemeColors::positiveAmount(), and it is probably chosen per theme. Using it keeps income in the tree matching amounts elsewhere. I could pick another fixed RGB value, but a single constant can't suit both themes. I'll include register/themecolors.h in the model and put a short comment there explaining why pure green was dropped.

The test treeShowsParentsBoldAndIncomeGreen still compares against the literal QColor(0, 136, 0), so it has to change along with the model. It should compare with ThemeColors::positiveAmount() rather than a new literal, so it follows the theme the test runs under. It keeps checking the "income" type text and the "Interest income" description.